Several test and benchmark files each define their own small helper that builds a synthetic SDL keyboard event from a keycode. The marsdash GL test calls it `key`, the boardhop tests call it `keyEvent`, and the benchmarks keep copies too. One of them cannot even produce a key-release. These copies should be replaced by one helper in the shared hoptest test support that every suite uses. Behaviour must stay the same: a key-down by default, and a key-up when asked for. The point is to stop the duplicates from drifting apart.

Today this marsdash GL test file opens its anonymous namespace with a `key(SDL_Keycode sym, bool down = true)` function. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN or SDL_KEYUP, and fills in `key.keysym.sym`. Every test then feeds `g.handleEvent(key(...))` into a `Juego`. Most calls are presses: `i` to start, `p` to pause, `v` to change view, `y`, `u`, `t`, `s`, `d`, `a` for switches, and the digits for map length. The rescue test also sends a release with `key(SDLK_UP, false)` after each jump.

The same few lines exist in at least four other places. The boardhop unit tests have `keyEvent` with a default `down`. The boardhop GL test has a `keyEvent` that only makes key-downs. The two benchmarks use `key` with a required `down`. Nothing is broken yet, but these are copies of one idea with different names and different signatures. The next time someone needs a modifier or a timestamp on the event, only one copy will get it. The goal is one shared helper in the hoptest support library, so every suite builds input events the same way.

I'll add a `hoptest/events.h` header exposing `hoptest::keyEvent(SDL_Keycode, bool down = true)`. The name and the default come from the most general of the existing copies. The default lets the boardhop GL test's press-only calls and this file's one-argument calls compile unchanged in meaning. The benchmarks pass `true` or `false` explicitly, which still works. I considered keeping local `key` wrappers that forward to the shared function, so the call sites here could stay as they are. That would leave the same kind of local shim the cleanup is meant to remove. Instead I'll write `hoptest::keyEvent` in full at each call. The `hoptest::` prefix also matches how this file already names `hoptest::Color`, `hoptest::Rect` and `hoptest::Image`.

In this file the work is mechanical. I include the header, delete the local helper, and rename every call. That covers the press sequences in each test, the loop over `sw.on` and `sw.back` in the switch test, and the `SDLK_UP` press/release pair in the rescue loop, which must keep passing `false` for the release. Dropping the helper leaves the anonymous namespace starting straight at the `MarsdashGL` fixture, which is fine. One thing still needs a look: whether the new header includes SDL itself or relies on the includer, and whether the hoptest target's include path and build list pick it up for both the test and bench binaries.

Behaviour has to match exactly. The shared function has to zero-initialise the event just as the old copies did, so that unset fields such as `repeat` and `mod` stay zero. Code under test that looks at those fields would otherwise see garbage.

No new test is needed for this file, since its existing GL tests exercise the helper heavily. The projection values after `v`, the shade model toggling with `u`, and "every switch restored" all depend on presses arriving as SDL_KEYDOWN. The rescue walk depends on releases arriving as SDL_KEYUP. If those keep passing, along with the boardhop free-movement tests that hold and release arrows, the shared helper is correct. A small unit check in hoptest that both types and the keysym are set would be a cheap extra guard.